When a form is printed on paper other than A4, or with margins set in the print dialog or by the printer's driver, the result does not reliably match the A4 print. The scaled A4 page is not placed where a viewer would show the A4 print on the sheet. The fitting decision also ignores the job's margins, so content can fall outside the printable area. The wanted outcome is this: a scaled page should be the exact image of the A4 print, centred on the printable area. Wherever the page stands, it should stay inside the margins the job reports.

Today a paper is described only by its size in whole twips, its resolution and its line width in dots. A fit is a function from that paper to a single size: either the paper's own page or the A4 page. The scaling rule, layoutScale, takes the larger of the page's two proportions to the paper, so the page fits the whole sheet. The printable area appears in this file only in the comment on coordinates. The paper-reading code computes a printable size from the printer's margins when it needs one, so the fit decision never learns what margins the job has.

That causes two problems. First, "centred on the printable area" only centres the bare A4 page. But the A4 print itself does not start at the sheet's corner. With the dialog's default margins of 10 points each side, the page's corner sits 200 twips in. Centring the bare page therefore puts every glyph somewhere other than where a viewer shows the A4 print fitted to the sheet. Second, a fit that cannot see the margins cannot tell whether the form's content, drawn where the page will stand, stays inside them.

I want Paper to carry the printable area as a rectangle in twips from the sheet's corner. An empty rectangle means the whole sheet, and printableArea() hides that fallback from callers. The fit then returns a placement rather than a size: the page in layout twips, the layout twips per paper twip, and the page's corner in paper twips from the printable area's corner. I considered keeping a size-returning fit and having the surface work out scale and offset itself. That would spread the image geometry across files and leave the decision unable to test the exact position it chooses.

The A4 image is then one helper, a4Image. It scales the whole A4 sheet, centres that image on the printable area, and adds the 200-twip print corner divided by the scale. Two scales feed it. The first is the larger of A4's proportions to the sheet, which is the earlier rule carried over and keeps the viewer's fit. The second is the larger of A4's proportions to the printable area, for margins where the first would overflow. ownPage keeps the unscaled case with a zero corner.

A sanity check on the geometry: on A4 with 200-twip margins, a4Image at scale 1 gives a corner of zero. The area is 400 twips narrower than the image, so centring moves the image back by 200, and the print corner adds 200 back. So the scaled image and the plain A4 print agree there. The divisions by paper width and height assume a non-zero sheet. FitPaper already returns the own page for a zero-sized paper before scaling, and I need to make sure every caller keeps that guard. A printable rectangle with a non-positive side falls back to the sheet.

Outside this file, several things change. FitPaper has to return a placement. The content probe has to take a page size and resolution instead of a Paper, since it may be drawn on the A4 page. The decision needs a way to test whether the content's reach, including any check code after a footer, lands inside the printable area. paperOf has to fill in the printable rectangle. The printer surface has to translate and scale by the placement. Every other PaperFit user, probably the recording source, needs a look. Tests should pin down a few things: the zero corner on A4 with default margins; the centred position on a smaller sheet; the content staying inside larger driver margins; and an empty printable area behaving like the whole sheet.